The header comments of the differential fuzz target and of the reference code do not say accurately how Common's append, combine and element lookup are checked. Readers are misled about what the fuzzer covers. The comments should state the real checks. The include list should also be in order.

The fuzz target's header says that append, combine and element lookup were not replaced and are held against the reference's quoting and split. The reference file's header says these are checked through Common's own. Neither matches what the target probably does. An append's output is compared with what the reference's join produces, and each element a lookup returns is compared with the reference's split. I want each header to name those two relations and not a vague "quoting and split". In the target, combine drops out of the "not replaced" sentence. The reference header still lists combine beside append and lookup as checked against its join and split. I still need to look at how combine is actually exercised in the target body, so the two headers do not contradict each other.

This is a comment-only correction, so behaviour does not change. I am also moving the QuotedMeasure include after ListSplitter so the common/ includes sort alphabetically. No test needs to change. The thing to confirm is that the target's comparisons really use the reference join for append and the reference split for lookup, so the new wording matches the code.